Collision queries against collision objects run slower than they should in the hot path. For each candidate polygon the code fetches its vertices from the object, transforms them, and at once hands the triangle to the sphere or box collider. This interleaves calls into the object with the collider's per-triangle work. I want the per-object triangle handling to run as a tight, uninterrupted pass over the candidate triangles. The contacts produced must not change: same triangles, same order, and the box collider's early stop once it is full must still be honoured. Nested queries must keep working.

Today ForEachCandidateTriangle walks the objects at kCollisionObjectLink. For each one it computes the query bounds, refills a pooled Tav_List through GetPolygonsInBox, and then runs one loop over the polygons. Each step of that loop calls GetPolygonVertices on the object, skips the polygon if that returns null, builds and possibly transforms three D3DXVECTOR3s, and calls addTriangle. The stop predicate is checked on every iteration. That predicate is always false for the sphere query and is collector.IsFull() for the box query.

The cost I want to remove is the interleaving. Every triangle handed to the accumulator or collector sits between two calls into the object. The compiler cannot assume the object leaves the collider's state alone, so it probably has to spill and reload that state around each call. If the object's triangles are first gathered into a flat buffer of world-space floats, the collider loop runs with nothing opaque inside it. Then the collider's working state can stay in registers for the whole object.

I could give ForEachCandidateTriangle a local std::vector<float>, but then every query would allocate afresh, and the polygon list is already pooled to avoid exactly that. So the existing pool should hold both buffers. I will turn the pooled list into a small scratch struct that holds the Tav_List and a std::vector<float> with nine floats per triangle. The destructor releases the polygon items and clears the vector, keeping its capacity, before returning the struct to the thread_local pool. The pool stays a pool rather than a single buffer for the same reason as now: a collision object that itself collides re-enters this code. That nested call must get its own scratch and must not clear the outer query's triangles partway through.

Edge cases. The gather loop drops the stop check and visits every polygon of the current object. The stop check moves to the hand-off loop, which now runs over the gathered floats. When the box collector fills up, it therefore receives no further triangles, just as before. The outer loop over objects still checks stop, so later objects are not queried. The only extra cost is fetching vertices for the rest of the object that was being processed when the collector filled, which I accept. Polygons whose vertices come back null still add nothing. The hand-off loop's bound is k + 9 <= size, so it reads only whole triangles, and the order of triangles is unchanged.

Since the triangles are rebuilt as temporaries from the float buffer, the two lambdas in CollideSphereWith and CollideBoxWith should take their D3DXVECTOR3 arguments by value rather than by const reference. They pass them straight on to AddTriangle. Any other callers of ForEachCandidateTriangle, if there are any, still need a look to see whether their callbacks rely on anything beyond receiving three points.

A test should check that the sphere and box queries give the same contacts as before on a scene with several collision objects, some of them transformed. It should check that the box query stops delivering triangles once the collector is full, including when that happens partway through an object. It should check that polygons without vertices are skipped. Finally, it should include a nested query from inside a collision object to confirm that the inner call does not disturb the outer call's gathered triangles.